When a device on the serial bus sends bytes without ever pausing, a request such as counting the devices can hang. It does not fail after its 2 s time-out, and the error text it leaves behind can grow without limit. The input side also keeps every unread byte, so memory grows for as long as the flood lasts. A request should fail within its time-out even on a line that never falls silent. It should leave a bounded error text made of whole lines, and unread input should not fill the memory. Tests should cover this at full speed and at line rate.

Today `ExchangeData` starts by flushing stale input. It logs "Flushing input buffer with N bytes" and then reads one byte at a time with `while (! inputStream->isExhausted())`. Nothing else ends that loop, so if bytes arrive faster than the loop takes them, the flush never finishes. The deadline is computed only after the frame is written. The poll loop then drains with the same `while (! isExhausted())` and checks `late` only after the stream runs dry. A line that keeps delivering bytes therefore keeps the request going past its `timeoutMs`, possibly for ever, and every bad frame adds more to the error log.

The transport has the same weakness. `SerialPortInputStream` appends each byte the reader thread gets to a `juce::MemoryBlock` and counts it in `bufferedBytes`, with no upper limit. An idle caller facing a flooding device lets that block grow by the whole flood.

I'll take the deadline on the steady clock at the very start of `ExchangeData` and let the flush count against it, stopping once `pastDeadline()` holds. In the poll loop I'll note how many bytes are already there when the drain begins. Those are always taken, so a reply that is already waiting is never dropped. Bytes that arrive after that stop being read once the deadline has passed. I could instead cap the number of bytes read per poll, but the time-out is what callers are promised, so the deadline is what should bound the work. For the input stream I'll swap the `MemoryBlock` for a fixed ring of `maxBufferedBytes` (65536) that keeps the newest bytes. The oldest bytes are the stale ones the next request would flush anyway, while the newest may hold the reply. `getTotalLength`, `isExhausted` and `read` then come from the ring's size and take.

Two kinds of flood matter. Zeros are broadcasts, which are ignored and never taken as the reply, so the request simply runs out of time. A run of 0x8F is nastier. Over it the check register alternates between 0xFF and 0x02, so the frame that its length byte opens never closes. Any reply that a lull hands over fails its check, and with no lull the time-out lists the open frame. The test should first assert that `SimChain::checkByte` of a run of the value never equals the value for run lengths below 600. That way the case really is one that never checks, and it does not pass by accident. The error text also has to end on a whole line and stay within 65536 bytes. The test pins that, but I still need to look at how the log is trimmed to be sure it holds.

I need a pty helper that sends one pattern over and over, either unpaced or at a given byte rate, and reports how many bytes it sent. At 115200 bit/s with 8N1 that rate is 11520 bytes per second. The bus test runs four cases through a parameterised suite. In each, the first count request must fail within 3000 ms, stay bounded and end in a newline, and contain one of the expected lines. After a second of sleep, the second request's text must start with "Flushing input buffer with ", which shows the flood piled up and was flushed against the deadline. Finally, the helper must have sent more than 10000 bytes, so the line really was flooded.

On the transport side, a separate test floods an idle reader with a pattern of length 251, chosen prime to the bound. It checks that the resident memory grows by less than half as much as the flood while another megabyte arrives. It also checks that two reads return exactly the newest 65536 bytes in order, ending with a marker sent last.